The default grid step is published as a named constant next to the track, pad and text defaults, as if other code were meant to share or reset to it. It is only the starting value of the editor's grid step field. The value, 2.54 mm (254 logical units), should live and be documented at that field alone, with editor behaviour unchanged.

Right now `kDefaultGridStep` sits in the block of `kDefault*` constants as 254.0, and `EditorState::gridStep` is initialised from it. The other constants there feed several fields or dialogs; `kDefaultTextHeight`, for example, initialises both `textDialogHeight` and `textHeight`. The grid step constant probably has no purpose beyond this one initialiser. Keeping it in that list suggests a shared default that callers might read or restore, which is not how the grid step is meant to be used. I want to remove the constant and write 254.0 directly in the member initialiser. The "2.54 mm" note moves into the field's comment, next to the existing remark that a value below 65 means the 0.635 mm grid.

The value has to stay exactly 254.0 so a new `EditorState` starts on the same grid. Before removing the constant I still need to search the project for any other use of `kDefaultGridStep`. Each use either gets the literal or needs a rethink, because a reset-to-default path would lose its name. Realigning the neighbouring comments is cosmetic. A test should check that a default-constructed `EditorState` has a `gridStep` of 254.0, and that `textHeight` and `textDialogHeight` are still 300.